A run in the station's results store today records its verdict and items, but not what it was judged against. Nothing says which profile text, baseline or firmware was in use, or which software version ran. When a limit in a profile changes, there is no way to tell which runs came before the change and which came after. Each run should name the exact profile, baseline and firmware texts and the software version. Each text should be kept once. Profile versions should be traceable over time. Saving a profile on a station should also be recordable without a run, but only in the station's own SQLite store. Runs imported from files alone should show these conditions as unknown.

At present `runRows` builds the run's rows through a local `row` lambda. The lambda sizes a `QVariantList` to the station columns of `tables[table]` and fills it by column name. Because it is tied to the run tables, it cannot build a row for any other table. `record` opens by checking that the database is open and lazily preparing `Statements`, all inline. So the run row holds station, barcode, panel and open/short data, and nothing about the conditions of the judgement. There is also no path that writes to the store except a whole run.

My plan is to keep each condition text in a `texts` table keyed by its SHA-1 and store only the hash on the run, in `profile_sha1`, `baseline_sha1` and `firmware_sha1`, plus a plain `software_version`. Many runs share the same profile, so putting the full text on every run would repeat it thousands of times. Hashing also makes "same profile or not" a simple equality check. Before hashing, the profile goes through `conditions::storedProfileText`, so the administrator's password is never kept. The content is passed through `conditions::textToStore` only at bind time, which leaves the hash computed over the stored profile text. The texts insert uses `ON CONFLICT DO NOTHING`, so a text already present is left alone. Profile history goes into `profile_versions` through `conditions::versionUpsertSql`, recording profile, hash, `first_at` and station.

To make this work I will lift the lambda's body into a free `rowOf(table, values)`. The run tables, `texts` and `profile_versions` then all share one builder. I will also pull the open-and-prepare step out of `record` into `prepared()`. That way a new `recordProfileSaved` can reuse it when a profile is saved with no run. `recordProfileSaved` refuses when the store is not SQLite, because the line's server takes what a station writes only together with a run. It also refuses an empty text. Within a batch it does not open its own transaction, and on failure it rolls back and clears `m_batch`, matching how `record` fails.

There are several edge cases. An empty text means "not known", or for baseline and firmware "none used", so it must become NULL and never the hash of an empty string. `givenText` and the explicit empty check on the profile handle this. A run that has no profile produces no version row. Within one run the same text must not be queued twice, so `conditionText` checks `rows.texts` for the hash before pushing. Runs imported from files carry no texts, so all four columns stay NULL. The conditions are written after the run's table rows and before the outbox, inside the same transaction, and a failure reports whichever of the two statements holds the error.

Other places need to change with this. `RunRows` needs `texts` and `profileVersions`. `RunContext` needs `profileText`, `baselineText`, `firmwareText` and `softwareVersion`. The schema has to declare the new run columns and both tables, and `conditions.h` must supply the kinds, `storedProfileText`, `textToStore` and the upsert SQL. The line server's run recording probably needs a look so it carries the new columns too.

Tests should cover several cases. Two runs under the same profile text should leave one `texts` row, while a changed limit should produce a second hash and a second version. `first_at` should keep the earliest time. The stored profile must not contain the password. A run without a baseline, or without firmware, should have NULL in that column. Imported runs should report NULL for all four fields. `recordProfileSaved` should fail against the server and succeed on SQLite.